The Sturm-count bisection step in the generalized eigensolver is limited by its chains of dependent divisions. On x86-64 builds with GCC it is compiled only for AVX2 and a baseline target, with sixteen lanes held as four-wide vectors. On machines that have AVX-512, twice as many divisions could be issued per instruction, but the code never does. I want this routine to use AVX-512 when the CPU has it, falling back as it does now elsewhere. The counts must stay bit-for-bit identical on every CPU, so eigenvalues do not drift between machines.

Right now `sturm_counts` carries the `GENEIG_WIDE` attribute. Under x86-64 GCC (not clang) that expands to `target_clones("avx2", "default")` plus `flatten`; everywhere else it expands to nothing. The function keeps `kLanes` = 16 trial points as `kVectors` = `kLanes / 4` vectors of type `Lanes4`, with `Mask4` masks for the count, the zero-pivot flag and the skipped-row flag. Each row k computes `dx - e2 / q`, and every lane's division depends on the one before it. That makes the loop latency-bound and throughput-bound on the divider, so the number of division instructions per row is what costs time.

The comment above the macro explains why AVX-512 was kept away from `GENEIG_WIDE`. The vectorizer fuses complex products into FMA even with contraction off, and the last bits would then depend on the CPU. That reason does not apply to the Sturm recurrence. It only subtracts, divides and compares, so there is no multiply to fuse. An AVX-512 clone gives the same IEEE results lane for lane. So I will not widen `GENEIG_WIDE`, which would expose the complex code to FMA. I will add a second macro, `GENEIG_DIVIDE`, with clones for "avx512f", "avx2" and "default", also with `flatten`. In the non-GCC/non-x86 branch it is empty, like the other. I will extend the comment to say why this routine alone gets the wider clone.

To let the AVX-512 clone actually use 512-bit registers, the lanes become vectors of eight: `Lanes8` and a matching `Mask8`, with `kVectors` = `kLanes / 8`, which is 2. With generic vector extensions, the AVX2 and default clones just split each eight-wide operation into two or four native ones. So those clones should perform about as before, and the AVX-512 clone halves the instruction count of the division chain. The loads `x[8 * v + l]` and the final extraction `count[l / 8][l % 8]` follow the new width. kLanes is 16, which divides evenly by 8.

`Mask4` stays declared after this, because other code probably still uses it; I need to check that before deleting anything. `Lanes4` is replaced by `Lanes8` in the type list. I need to grep for other users of `Lanes4` to confirm nothing else depended on it.

The per-lane semantics must not change. The first row sets count from `q >= 0` and flags an exact zero pivot. Each later row takes `dx` instead of the quotient when the previous row was skipped, and it leaves a skipped row uncounted. The mask arithmetic (`-(q >= 0.0)`, `~skip & ...`) works the same on 64-bit integer vectors of any width, since comparisons of `Lanes8` yield `Mask8` elements of -1 or 0. `m > 0 ? c : n - c` is untouched. Edge cases: n = 1, where the loop over k never runs; pivots that are exactly zero; and infinities coming from division by a zero q in lanes that are later skipped.

A test should run the counts on matrices with exact zero pivots and compare them with a scalar reference, lane by lane. Ideally the same binary runs on an AVX-512 machine and on one without it, and the counts and the final eigenvalues must match bit for bit. Checking the generated assembly for zmm division in the avx512f clone would confirm the clone is actually used.